The listener gives every connection its own idle timer, accepts through a single acceptor, and has no limit on how many connections it holds. A flood of clients can use up the process's file descriptors. A peer that sends requests but never reads the answers makes queued answers pile up without bound. Every close, rejection and bad frame is also logged at full volume. The listener should cap its connections within the descriptor limit, evicting the longest-idle one when full. It should stop reading from peers that leave answers unread and close them when idle too long.

Today each ListenerConnection owns an asio steady_timer. Begin arms it from lastActivity_. OnIdleTimer either treats the connection as busy, when requests are in flight and no frame has begun, or closes it with "nothing received" or "frame left unfinished", and otherwise re-arms. Closing goes through server_.Forget, so the server keeps the set of live connections. CanDeliver only compares inFlight_ with maxRequestsInFlight. The peer text is captured once at construction. Every event goes to server_.Log as a plain line.

The idle logic ignores the write side. A peer that keeps sending while never reading gets its answers queued by Write. CanDeliver still says yes while inFlight_ stays low, so the unsent bytes grow. Nothing bounds the number of connections either, and the per-connection timer plus the server-wide bookkeeping is a lot of machinery for a coarse limit.

I'm moving ownership to the I/O thread that accepted the connection. That thread keeps a list ordered by last activity, longest idle first. Touch moves a connection's slot to the back. A once-a-second sweep calls OnIdleLimit on the connections at the front that are past the limit, and the cap evicts the front entry through CloseToMakeRoom. I could keep the per-connection timers and add a separate cap, but then finding the longest-idle connection would need its own scan or index. The ordered list gives that for free and removes one timer per connection. Because a connection only ever touches its own thread's list, no lock is needed. OnIdleLimit keeps the old rule that a peer waiting for answers is not idle, through WaitsForAnswers, and simply touches it. When it does close, it names the cause, with unread answers checked first, then an unfinished frame, then silence. CanDeliver also requires UnsentBytes to be within maxUnsentBytes. I still need to confirm that FrameChannel checks CanDeliver again after writes drain, or reading would never resume.

The lifetime edge cases need care. Shutdown calls Close and then Finish, and OnEnd may call Finish again, so a listed_ flag makes Forget happen exactly once. Forget can drop the list's owning pointer, so every caller must already hold a Self() reference, which asio callbacks do. Touch before Begin only stamps the time. Since the cached peer string goes away, PeerText is evaluated at log time. CloseLogged logs before shutting down, but OnEnd logs after the socket may have failed, so I need to check that PeerText copes with that. Logging moves to LogConnection with a kind per line (BadInput, Rejected, Idle, MadeRoom), probably so the server can throttle them.

Two smaller pieces come along. RunHandler encodes the answer straight from the document instead of moving it into a Frame first. The oversized fallback then re-encodes with an empty Document, so it relies on an EncodeFrame overload that takes the parts. Handler entries can also carry their own executor, and the work posts its answer back to the socket's executor either way. The header needs Clock made public, the new accessors, and the slot members. The server needs the per-thread acceptors on a shared port and a cap derived from the descriptor limit.

Tests should cover several cases:
- A silent connection is closed after idleTimeoutMs with "nothing received", and a half-sent frame with "frame left unfinished".
- A connection waiting on a slow handler survives.
- A peer that never reads stops being read once its unsent bytes pass the limit, and is later closed with "answers left unread".
- Opening one connection beyond a thread's share closes the longest-idle one with the make-room line.
- Closing from both sides at once does not double-forget.
- An oversized answer still arrives without its document.
- A handler with an executor runs there.